The results grid's columns are identified by bare numbers (1 for the name, 2 for the margin, 3 to 8 for the six display units). These numbers are repeated in the search code, the grid setup and the command line's JSON output. A shift in the column order would quietly put data in the wrong column or under the wrong JSON key. Each column should be identified by name, with one definition of each column's caption, visibility, width and JSON key that every user of the grid reads from.

Today SearchHeads fills each row with SetCell(row, 1, ...) through SetCell(row, 8, ...) and widens column 2 at the end. SetupGrid adds the columns with string keys "1" to "8" and its own list of monitor names. The command line's ResultJson reads cells 1 to 8 and spells out the six monitor names again. Those are three separate copies of the same layout, kept in step only by hand. I will add an enumeration in the grid header whose values start at 1, matching the grid's column numbering. A constexpr table beside it will give each column's caption, shown flag, width and JSON key, and a list will name the six monitor columns. SetCell and CellAt get overloads that take the enumeration, so call sites read by name. SetColumnWidth still takes an int, so here I cast GridColumn::Margin. The per-column string key in ResultsGrid then has no use, and I drop it.

This only works if the table order matches the enumeration values. SetupGrid adds columns in table order, and ResultJson looks up a key by value minus one. A test should check that each table entry's column equals its position plus one. It should also check that SetupGrid still produces the same captions, shown flags and widths 125 and 105. Finally, the JSON output should keep the same keys and values as before.